The results screen has a new "Classe" view that shows every player's families of exercises from the last four weeks, coloured red to green. Our benchmarks measure opening the results screen but not this view. Switching to it reads the whole class from the store and draws a coloured table. Add a benchmark that times choosing the class view over the same filled store, so slowdowns show up.

The benchmark file already has BM_OpenResultsScreen. It builds an AppContext over the shared filled store with a QtDaysChart factory, registers the screens, opens "FormRisultati" and settles the event loop by processing events and flushing deferred deletes. The results screen now has three "OpzioneVista" radio buttons, and index 2 is the class view. Timing the opening of the screen again would mostly measure widget construction. What I want is the cost of the switch itself: the class query over the last four weeks, building the rows, and filling and colouring the table.

So I open the screen once, outside the timed loop, and fetch both buttons through screen->control<QRadioButton>, which needs a QRadioButton include. In each iteration I pause timing, click the per-exercise option and settle, so every timed click is a real change of view and not a no-op on a button that is already checked. Then I resume timing, click the class option and settle, because the redraw may be queued. Afterwards I close everything and settle, as the other benchmark does. I report the time in milliseconds like its neighbour. Correctness, such as the ordering, the colours and their contrast, belongs to the results-screen tests, not here.